Constants in the chart code and its tests follow no single naming style. The local pi in TCircledSeries::PointToAngle, plus pi, palette and patterns elsewhere, are bare lowercase names that read like ordinary variables. They should follow the project's k-prefixed constant convention so constants stand out and match across files.

PointToAngle declares a function-local constexpr named pi and uses it in three places. One sets the straight-up and straight-down case to plus or minus pi/2 when x equals FCircleXCenter. The other two wrap a negative angle by adding 2·pi, once after atan2 and once after subtracting FRotation. The name clashes with the convention being applied elsewhere in the chart code: the pie series file and its tests are moving to kPi, kPalette, kPatterns, kGroupedX and kOtherX. So I rename the local to kPi and update each use.

This is purely a rename. The value stays std::numbers::pi and no arithmetic, branch or comparison changes, so behaviour is identical. I keep the constant local rather than pulling in a shared one, so there is no new dependency. I still need to check whether any other file in the series code still uses a bare pi. No new test is needed. The existing pie tests, which compare against kPi multiples, should pass unchanged.